The food diary sits on its own fifth tab, "Tagebuch". That spends a whole tab-bar slot on a screen that belongs with the meal planner, and it puts the day's energy out of sight unless the user goes there. The diary should move into the planner: it should be reachable from a row above the planner's folders on the "Menu List" tab, and that row should show today's energy. The tab bar then drops back to four tabs. The diary's day, entry, week and month screens must keep working from their new place.

The shell builds five tabs from the Tab enum. kDiaryTab = 4 gives the diary its own navigation stack and a "Tagebuch" title set in applicationDidFinishLaunching. This test opens the diary through run.tabs().tabButton(kDiaryTab). It then drives DiaryDayWidget, DiaryEntryWidget and the two DiaryChartWidget screens, all pushed on run.stack(kDiaryTab). The screenshot test also visits the diary last, again through the diary tab. Once the diary lives inside the planner, the tab constant goes away. Every reference to it has to follow the diary into the Menu List stack, kMenuListTab.

I could have kept the diary as a screen pushed from somewhere in the planner's toolbar. A row above the folders list is better, because it can carry today's energy in its label and in its accessible name. MenuFolderWidget gets a diaryRow() accessor so tests and the keyboard can reach the row. Tapping it pushes DiaryDayWidget onto the planner's own stack. From there the entry editor, the week chart and the month chart push on top of it exactly as before. Back then walks down to the folders again, which means the diary inherits the planner's stack behaviour for free.

The rewritten flow has to respect what the Menu List tab does on arrival. In the screenshot test, opening that tab first brings up a notice. I answer it with run.answer("Hinweis löschen") before expecting MenuFolderWidget on top. Only then do I check that diaryRow() is visible and tap it. The rest of the scenario stays the same on the new stack. The test saves an entry, moves it to yesterday with previousDayButton, and watches today go empty while yesterday has one entry. It then opens the week chart, where a Monday puts yesterday in the previous week, taps yesterday's bar and backs out twice, and then opens the month chart. I rename the local month to monthChart. After the month chart, two more back taps should return exactly to folders.

That final return pins down the row's value. With the only entry moved to yesterday, today's energy is zero. So the row's accessible name should contain "0 ". This proves the row refreshes when it reappears and does not keep a stale number from the first visit. A screen reader relies on the same accessible name, so asserting on it covers both uses. I check containment rather than exact text so the test doesn't depend on the unit wording.

Elsewhere, the tab enum loses kDiaryTab and its comment changes to four tabs. The delegate stops setting the "Tagebuch" title. The screenshot test's diary block moves up into the Menu List section on run.stack(1) and ends with a back tap. That back tap returns to folders before the keyboard-navigation checks on folders->list(), which now has a row above it. Some other places may still loop over the tabs or mention index 4, and they need a look.

Since the diary now shares the narrower planner flow, some diary screens get tidied up too. The day header falls back to the short date when the long one doesn't fit. The entry editor's quick buttons fall back to the bare value, with the full label kept in the tooltip and accessible name. The maker label hides when it's empty. Those changes don't alter this test's assertions, but check("diary day") and the other screenshot checks will probably record them.